When an export is killed partway, it leaves a hidden ".~<output>.tmp-XXXXXX" file beside the output. Today these are cleaned up only when that same file is opened again. Word and HWPX exports, and the merger's outputs, are usually never reopened, so their leftovers stay for good. Any save into a folder should also remove such leftovers of ours that are older than the running process, whatever output they belonged to, and leave everything else alone.

Separately, a large part can only be read as one whole string. It should be readable piece by piece, with exactly the same text as a whole read. Damage should be reported as a bad part that names the part.

At present the package removes our stale temporaries only when a file is opened, and only those of that one path. The existing test about stale temporaries going at open and nothing else pins this down, and temporary_prefix yields ".~과제.xlsx.tmp-" for that path. The age test uses g_process_start, a timestamp taken when the library loads, which sits privately in the package source. An output that nothing reopens never gets cleaned. That covers a Word exam, its answer-key twin, an HWPX file, and a merged workbook. So the leftovers pile up in users' folders.

I want the sweep to run on save as well, over the whole target folder rather than one output's prefix. A save is the one moment we know we are writing into that folder, and the cost is a single directory listing. Widening the open-time cleanup would not help, because the files at issue are never opened. The per-user folder needs the same "older than this process" rule for its own secret-write temporaries. So I am moving the process-start stamp out of the package source into a shared place, probably file_stamps. That keeps both callers on one clock.

The matching has to be strict. A name counts only if it starts with ".~" and ends in ".tmp-" followed by exactly six letters or digits, which is what mkstemp produces, with nothing after. Only regular files count, not folders, and only those whose modification time is before the process start. The test should keep six kinds of name. A fresh temporary stands for a save going on now. Then there are a trailing ".keep", a five-character suffix, a "!" in the suffix, and a name missing the ".~" prefix. The office suite's ".~lock.…#" file must also survive. A directory that matches the pattern must remain a directory. Stale files belonging to other outputs, including Korean names with spaces and the HWPX and xlsx extensions, must go when the save targets an unrelated "새 시험지.docx".

For reading parts in slices, I will add a reader that the package hands out per part. It inflates or copies straight from the archive into the caller's buffer, so a multi-megabyte part never has to be held twice. It must give exactly what read gives, for deflated, stored and empty parts, and for packages opened from a path and from bytes. It must work at any buffer size, down to one byte. Once it has returned zero, it must keep returning zero. A part changed in memory must be read from memory, not from the archive.

Because bytes arrive before verification is possible, damage can only show by the time the text ends. At that point the reader has to compare the CRC and the declared size and throw an Error of kind BadPart carrying the part's name. The messages should say "checksum" on a CRC mismatch. They should say "shorter" when the data ends before the declared size and "longer" when it runs past it. Corrupting the compressed data in the middle must also raise some error, and an untouched copy must raise none. The test does its damage on the first central directory record, which is big.xml's, patching the CRC at offset 16 and the size at offset 24.

The piece cache in the writer now holds views into a shared copy of the part's text rather than its own strings. It stays valid while a reader or a later save still needs it. prepare_pieces takes that shared string, so its callers need adjusting, and the piece texts become string_views with a const_cast at zlib's input.